The simulated audio platform wakes waiting threads through one global condition variable, and every signal wakes every waiter. Activation completions should instead signal their event the way a driver's event does: wake only the threads that wait on that event. No signal may be lost.

Today complete_pending_activations and activate_process_loopback_async set the completion event's `signalled` flag directly while holding the globals' mutex. Then they call g.changed.notify_all(), which wakes every waiting thread in the process. Events are moving to their own mutex and waiter list, with futex-based waiters, and the global condition variable goes away. So these writes have to go through the event's own lock, and only that event's waiters should be woken. I use a `signal_state` helper, which probably wraps change_event: it sets the flag under the event's lock and calls wake_waiters_locked. The activation's `completed` flag still belongs to the globals, so I set it under g.mutex. Each completion is signalled after that lock is released, which keeps the two locks from nesting.

There are edge cases. The completion is now copied into the pending list rather than moved, so it is still valid to signal afterwards. Only completing activations get signalled. Pending ones wait for complete_pending_activations. A test should pin down that a thread already waiting on an activation's completion wakes when it completes, whether right away or later.